The results report needs to shade the rows of models that pass within tolerance, so the passing ones stand out at a glance on screen and in print. The drawing surface today can only outline a rectangle. It cannot paint a solid area in a colour, so this shading cannot be drawn.

The Canvas interface offers Line, Box (an outline only), Circle and text. Each public call goes through a pure virtual Paint method that every realisation overrides, such as PaintBox. I could fake a fill by drawing many Lines across the row. That would be slow, depend on device resolution and probably leave gaps. So I'm adding a public FilledBox that mirrors Box and leaves the current position at (x2, y2) in the same way. Behind it sits a new pure virtual PaintFilledBox, which draws no outline.

Because PaintFilledBox is pure, every Canvas subclass has to implement it. The painter-backed one uses fillRect on the normalized rectangle and returns early when the painter is inactive, just as PaintBox does. Any other realisations still need a look. The report code then shades each row that is within tolerance, at y = firstRow + 2·i, before the grid is drawn. A test should pin down that corners given in reverse order still fill, that the current position ends at (x2, y2), and that nothing is painted when the painter is inactive.